The literal reference can only resample whole images, so it gives no way to check the weights of a single output on a very long axis. The fast sampler's shared weights on long axes, above all past 2^24 inputs where indices round when converted to float, need checking bit for bit against the literal weights. Resampling a source tens of millions of pixels wide just to do that is far too costly.

The reference header computes each output's window and weights inside filter_sample, step by step, and only exposes that through filter_sample and resample. To compare the fast Axis against it for one output o of an n to m pass, I pull the same steps into a standalone helper. It computes ratio, then scale as max(ratio, 1), support as 3 times scale, and centre as (o + 0.5) times ratio. It floors and clamps left into [0, n - 1], ceils and clamps right into [left + 1, n], and sets base to centre - 0.5. Each input's kernel comes from lanczos3((float(i) - base) / scale). The sum is added in input order and each weight is divided by it. The helper returns the weights and passes left back through a reference parameter. I still need to confirm that every float operation and its order match filter_sample exactly, or bitwise equality would test nothing. Keeping float(i) rather than exact arithmetic is the point: above 2^24 that conversion rounds, which is what the shared windows must reproduce.

A test should build an Axis with keep_phases and a shared budget on axes of 2^24 and 2^26 inputs down to 640 outputs. It should request outputs in order, some of which share windows and some of which lie around 2^24 and 2^25. For each it should assert that the first input, the count and every weight's bits equal this helper's.